The chart keeps its last-painted picture in a QPixmap. Because of that, the waveform can only be painted through QPainter onto a pixmap. I want the fast line series to be able to write pixels straight into the cached picture for speed. The output must stay pixel-identical to the blended drawing at both normal and high device pixel ratios.

TChart::paintEvent rebuilds cache_ only when it is invalid or when the device pixel ratio or scaled size has changed. In that case it creates a QPixmap sized width*dpr by height*dpr, sets its ratio, runs paintChart into it, and then draws the pixmap over the exposed region. A pixmap's memory can't be reached directly, so a series has no means of writing its pixels into it. I will make cache_ a QImage in Format_RGB32, which is the pixmap's own format, so that blended drawing elsewhere still looks the same. The header member changes type to match, and drawPixmap becomes drawImage. The resize and ratio checks keep working, because QImage also has size() and devicePixelRatio().

The risk is a pixel drift between the direct-write path and ordinary painting. The test builds a titled chart with a TFastLineSeries holding 5000 points, at ratios 1 and 2. It compares renderToImage against paintChart drawn onto a QPixmap, with both converted to ARGB32, and requires them to be exactly equal.